The update-install dialog shows its messages as fixed Russian text: the question after updates are downloaded, the per-file "update failed" notice and the closing "restart the program" prompt. These strings are hard-coded, so they cannot be picked up for translation or shown in another language. They should be translatable like the rest of the program's user-facing text, with their meaning and behaviour unchanged.

Right now TUpdateCheck::InstallDialog builds its three prompts from QStringLiteral. One is the OK/Cancel warning asking whether to install the downloaded updates. The next is the Inform notice with the failed file's shown name appended. The last is the OK/Cancel warning saying a restart is needed. Literals like these are invisible to lupdate and never go through a translator. The same work is under way in other classes: TNetwork status messages, TQsoEditor, and TContestSelection messages. That pattern uses QCoreApplication::translate with the class name as context, so I'll do the same here with the "TUpdateCheck" context. I'll need the QCoreApplication include. The class may not be a QObject with tr(), and an explicit context keeps the catalogue grouping stable either way.

Control flow must stay exactly as it is. Cancelling the first prompt still returns false and leaves the .tmp downloads for the next start. The failure notice still gets `shown` appended after translation, and `shown` is the native-separator installed path for contest files, otherwise the bare name. The final result is still `installed &&` the restart confirmation. The source strings, including their \r separators and existing spelling, stay byte-for-byte, because the source text is the lookup key and tests may compare prompt text. A test with a fake TPrompts should confirm that with no translator loaded, the recorded prompt texts and kinds match the old literals and the return values are unchanged.